Choosing to restart the level from the in-game menu or from the end-of-mission screen must not work in a network game. One player restarting on their own would leave the other machines behind. Instead, the choice should do nothing except print "Cannot restart a network game" (string 227) on the console. Leaving the game from either screen must still work whether networked or not. Opening the in-game menu during a network game must also not pause the game, because the other players keep running. Single-player behaviour stays as it is: restart works and the menu pauses.

The existing in-game screen tests already check that menu choices set `EndOfGameRequest`, and that game speed returns to 1.0 once the menus are released. None of them runs with a network session. So nothing pins down what restart, leave or pausing should do when `Network` exists. The rule I want: in a network session a restart request is refused and explained on the console, and the in-game menu leaves `AppTime::GameSpeed()` at 1.0. The menu code that makes this true is separate work. What I write here is the test that fixes the behaviour down.

I plan one table-driven test rather than one test per screen, since the cases differ only in a few fields. The fields are: networked or alone, which screen kind, which highlighted item, the expected request value, and whether the refusal was printed. Restart is item 3 on `kInGameMenu` and item 1 on `kEndOfMission`. Leave is item 4 and item 2. The expected requests follow the existing test's meaning: 2 for restart, 1 for leave, 0 when nothing is asked. The in-game menu is opened with `OpenInGameMenu` and the end-of-mission screen with `OpenFromServer`. Right after opening, the test checks the speed: 0.0 only for the in-game menu when alone, and 1.0 in every other case.

To see the console message without scraping a buffer, I set a print observer on `TextConsole` that appends to a vector. For refused cases I compare the vector to exactly the one expected line. For all other cases I require it to differ from that line, so a stray refusal on leave or when alone is caught. The message comes from the global string table, so the test loads entry 227 itself and frees the table afterwards. That keeps the assertion independent of shipped data.

Each iteration must leave no state behind. It releases all menus, calls `Network::Shutdown` even when no network was created, and clears the printed lines and `EndOfGameRequest` first. I still need to confirm that shutting down with no session is harmless. After the loop I remove the observer and check that game speed is back to 1.0. `SCOPED_TRACE` names the kind, the item and the mode, so a failure points at its case.